In the record editors, a field's length limit currently also cuts off values that are already stored. If a record holds a value wider than the field allows, such as a Volkswert of 150 in a field limited to two characters, the form shows it shortened. Saving without touching anything then writes the shortened value back and silently changes the file. The limit should apply only to what the user types. Stored values must be shown in full and survive an unchanged save byte for byte, while typing past the limit is still refused.

In Satzeditor::felderAufbauen, any binding with a positive maxLaenge gets a plain QLineEdit with setMaxLength. QLineEdit applies maxLength to setText as well as to typing. So when a record is loaded, a stored value longer than the limit is truncated in the widget, and the save path writes the field text back. The result is that "150" becomes "15" on disk without the user doing anything. The cause is that maxLength is the wrong tool: it limits content, not input.

I want a limit that only filters keystrokes. A QValidator does exactly this, because setText does not pass through it while typed input does. So I'll add a small Eingabegrenze validator that takes the maximum length, attach it with setValidator in place of setMaxLength, and have it expose maximum() so the limit can still be checked from outside. One edge case still needs a look: does anything in the save path check hasAcceptableInput? A wide stored value would fail validation and must not be rejected there. Editing a field that already holds a wide value should allow deletions, and insertions should be refused until it fits.

The existing tests read maxLength() directly, for Volkswert, EVA Zähler and Volksname here and for Name in the KonstDat tests. Those checks will break once maxLength is no longer set. I'll add an EingabeMaximum helper to the test support that finds the validator and returns its maximum, or -1 when there is none, and switch those assertions to it.

The new test should write a SONST.REC whose second record has a Volkswert of 150 and a Steuersatz of -1000. It then loads that record by changing the key field, which probably needs a switch away and back so the load is triggered. It should check that both values appear whole and that an unchanged save leaves the file identical to before. Finally, it should clear Volkswert and type "123", and check that only "12" is accepted, which proves the typing limit still holds.